The instrument interface header mixes naming styles. Helpers we wrote ourselves, such as the start-mode builder, the input range and rate setters, the current-rate query, installing an instrument and connecting or disconnecting it, use PascalCase, while the rest of our code uses camelCase. That makes calls look inconsistent and harder to read. Rename these to camelCase and update every caller, including the tests and the simulator. Behaviour must not change.

The header declares a start-mode helper for an input mask, three virtual hooks on InstrumentDevice that have empty defaults (input ranges, rate divisor, current rate), and free functions to install, connect and disconnect the instrument. All of them use PascalCase. The neighbouring simulator code and the driver loader's read call are moving to camelCase at the same time. I rename only the names that are ours. I leave Read, Halt and CloseDevice alone, and the Instrument() accessor too. Those probably follow an outside driver interface or have callers I don't want to disturb now, so renaming them belongs in a separate decision. The three virtuals are the tricky part. SimulatedInstrument overrides them, so its declarations and definitions must be renamed at the same time. Its declarations carry override, so a missed rename fails the build instead of quietly falling back to the empty default.

Every caller needs updating. The test fixture calls the install and connect functions in SetUp and the install function in TearDown. The range test calls the rate calls and disconnect. The simulator's own helpers are being lowercased at the same time. Any other caller of these names, such as UI code that starts the stream with the mode helper, still needs a search. No test should need a new assertion. The existing ones still pin the behaviour: the rate is 400000 at connect and 6250 after a divisor of 64, DevicePresent clears on disconnect, and reading after disconnect returns -1.